The state-directory check in prepareStateDirectory does not follow the project's formatting style. Some one-line `if … return` statements run past the line-length limit, and the brace initialisers of `struct stat` are spaced differently from the formatter's output. This code should be brought in line with the style that is applied elsewhere, so that formatting checks pass and later diffs stay clean. Behaviour and error messages must not change.

prepareStateDirectory opens the directory with O_NOFOLLOW and O_DIRECTORY. If that fails, it uses lstat to report a symbolic link and the saved errno to report a non-directory. Otherwise it runs fstat and rejects the directory when the owner is not the effective user or when group or others can write to it. The logic works. What is wrong is the layout. Several single-line `if (...) return std::unexpected(...)` statements are longer than the formatter allows, and `struct stat st{}` is not spaced the way the formatter writes it. The same formatting pass probably touches other files too. In OneApp::unsafeFolder, for example, a statement that was split is joined back onto one line because it fits. This suggests the output comes from the configured column limit and is not a manual choice.

I'll run the project's formatter rather than wrap lines by hand, so the result matches everything else. Wherever a return statement no longer fits, the formatter moves the return onto its own line instead of adding braces or splitting the message string, so the concatenated messages stay the same. No test needs to change. The existing tests for the symlink, ownership and writable-by-others cases should pass as they are, and a formatting check should now report nothing for this file.